One program test checks the sequence of request paths with a non-fatal expectation. Right after that it indexes into the recorded requests. If fewer requests than expected were made, the test reads out of bounds and crashes, where it should fail with a clear message. The test must stop cleanly at the first failed precondition.

In ExpiredTokenIsRefreshedAndTheSwitchSetAndConfirmed, the PathsRequested() check uses EXPECT_THAT with ElementsAre over five paths. When it fails, the test carries on and reads requests[3].authorization from cloud.Requests(). If the program under test stops early after a refresh error, that vector can hold fewer than four entries. The index is then undefined behaviour and can take down the whole test binary, which hides the real failure. Turning that check into ASSERT_THAT makes the test return at once on a mismatch, so the later indexing only runs when exactly five requests were made.

I prefer this to adding a separate size assertion, because the ElementsAre match already pins the count and gives a more useful failure message. The RunOperation test in another file gets the same protection by asserting http.Sent().size() before it indexes. The earlier permission checks can stay as EXPECT, since nothing after them depends on them.